The colour picker window has no way to stay in front of other windows. When I am picking colours out of another program, that program covers the picker and I have to keep bringing it back. I want a small pin on the form that I can click to keep the window above all others and click again to let it go. The pin should clearly show which state it is in. The light band behind the notation rows and the darker strip along the bottom edge are also missing. Both should follow the window when it changes size, including when the table slides out.

Right now the form builds its display, menus and table, and nothing more. Nothing touches the window's stay-on-top state. The slide button ImgUP_DN is moved to the bottom edge only inside ImgUP_DN_Click, straight after setFixedHeight changes the height. So placement after a size change lives in a single click handler, not in one spot that runs on every resize. The two decorative shapes do not exist at all.

I'll add a BuildBands step at the end of BuildControls. It creates the two Swatch shapes, Shape3 and Shape4, and lowers them so they sit behind the controls. It also creates two QLabel pins, ImgstickOff and ImgstickOn, drawn by a small PinPicture painter. The standing pin is grey and tilted, and the pressed pin is red and upright. Both labels go on the same spot and only one is visible at a time, so their visibility is the state the user sees. Clicks go through the existing eventFilter dispatch, the same way Image3 and ImgUP_DN already work, so I don't need a new button class. I'll keep the real state in the window flags and have Sticky() read Qt::WindowStaysOnTopHint from them, so it can't drift from the labels. Setting that flag takes the window off the screen, so each click handler has to call show() again.

For placement, one Form_Resize is called from resizeEvent. It positions Shape3 from 30 twips above Text4 down to 30 twips below CmdApply's bottom, at the full frame width. It puts Shape4 and ImgUP_DN on the bottom edge. With that in place, the move in ImgUP_DN_Click is no longer needed, because setFixedHeight triggers a resize. resizeEvent can fire while the controls are still being built, so Form_Resize returns early while Shape3 is null. BuildBands calls Form_Resize once at the end so the first layout is correct. Text4 and CmdApply must already exist when that call runs, and BuildBands running last should guarantee it.

The header needs the new slots, the members and the resizeEvent override. A test should check the following. Clicking the off pin sets Sticky() to true and swaps which label is visible. Clicking the on pin reverses both. After the table slides out and back, ImgUP_DN and Shape4 stay flush with the bottom edge, and Shape3 spans Text4 down to CmdApply with its margins.